Several scene test files each carry their own copy of the same helpers. Each defines a small struct that holds a frame from GetImage and hands it back through ReleaseImage when it goes out of scope. One file also builds patterned test images and a counting pattern scene for itself. The copies have already drifted apart. One holder releases when a scene is set and cannot be copied. The other releases when an image is set and is a plain aggregate. I want one shared definition of these helpers, so every test holds and releases frames the same way and new tests can reuse them.

Right now this test file defines make_image, which builds a width × height image in the current image mode. In 32-bit mode that is create_image32 with alpha in the fourth byte. Otherwise it is create_image24a with alpha in the separate alpha row. The file also defines PatternScene, a SCENE_MOVIE scene. Its GetImage paints each frame from a callback and counts the calls in `gets`. ReleaseImage deletes the image, and ComputeFrameCount returns the frame count it was given. The fixture then has its own Frame struct. It holds scene, index and image, deletes copying, calls ReleaseImage in its destructor when scene is non-null, and has an At(x, y) wrapper over pixel_at. Another test fixture has a near copy of Frame. That one is an aggregate, releases only when image is non-null, and has no At.

The problem is plain duplication, and the two copies already disagree. The aggregate can be copied, and a copy would call ReleaseImage twice. Its guard also differs: one tests the scene pointer and the other tests the image. I would rather fix these rules once, in a shared test helper, than patch each copy. I will move make_image and PatternScene out of this file unchanged. I will also add a single non-copyable holder, HeldFrame, built from (scene, index, image). Each fixture keeps its local name through `using Frame = HeldFrame`, and its Get helpers keep their signatures. So the test bodies should not need to change. Only the aggregate-brace construction in the other fixture becomes a constructor call.

HeldFrame needs its release guard decided. I lean towards releasing only when both the scene and the image are non-null. That covers both old rules and avoids calling into a null scene. The holder must keep At, because this file's tests probably read pixels through it. It must also stay non-copyable, and returning it by value from Get still works because the call builds a prvalue. The shared header has to bring in what the moved code needs, such as <functional> and <atomic>. It also has to expose PatternScene::Paint, since uniform here still names it. Any other test that still defines its own Frame probably needs the same treatment, and I still need to check for those.

For tests, the existing suites in both files should pass unchanged, which shows the move kept their behaviour. A focused check on the holder would pin down that ReleaseImage runs exactly once per held frame. It would also check that a holder with a null image does not call ReleaseImage at all. PatternScene's `gets` counter counts only GetImage calls, and its ReleaseImage counts nothing, so neither is observable through it alone.